The meter throttling in fnStepProgress lives in file-static globals mixed with window calls. Because of that, its rules (repaint when the percentage moves, after 50 ms, or at the last file, and correct across tick wrap) cannot be unit-tested. It should be testable without a dialog.

Today fnStepProgress keeps s_dwLastMeterPct and s_dwLastMeterTick as file statics. It computes the percentage from uFileNum and the meter's range, with 100 when the range is zero. It skips the PM_SETPOS when the percentage is unchanged, less than 50 ms has passed, and uFileNum is below the range. That decision is pure arithmetic, but it is tangled with GetDlgItem, SendMessageA and GetTickCount, so nothing can check it.

I'll move the decision into a function that takes a small state struct plus the file number, range and current tick, and returns whether to repaint, updating the state when it does. The caller keeps one static instance, initialised with the percentage at (DWORD)-1 so the first step always paints. I keep the unsigned subtraction dwNow minus the last tick so a wrapped counter still measures elapsed time.

The header needs the struct and a prototype. Tests should pin down:
- the first paint;
- suppression within 50 ms at the same percentage;
- a repaint exactly at 50 ms;
- a percentage change;
- the last file and files past the range (wildcards can add files);
- tick wrap;
- a zero range.